Today, when the program gets SIGINT or SIGTERM while a message box is open, or while it is waiting for events, it does not end promptly. The open box keeps it hanging. An interrupt or terminate request should always end the program cleanly, the same way the close box does. It should do this whether or not a box is open and with any backend.

Right now, Start resets the core and process state and then calls the backend's create. Stop destroys the windows and calls current.Quit. Nothing in between takes charge of SIGINT or SIGTERM. The SDL backend only sees them as SDL_QUIT, and only after its event wait returns. A modal MessageBox blocks that path completely. I want core-owned quit signal handling. Its lifetime should run from just before the backend is created until just after Quit. Installing first means the backend's libraries find the signals already taken and leave them alone. If create fails, the handlers have to come off again before Start returns false.

The handler only sets a flag, so other places need to poll it. The message pump and WaitMessage check it, MessageBoxA returns the closed-box answer right away, and the SDL wait runs in slices. A test should use the headless backend to hold a box open, raise a signal, and check that the box returns and a close request follows. It should also check that a failed Start leaves the default handlers in place.